The history file tests fail to build on Windows. The test that checks a non-regular path is reported once, and that recording keeps going, calls mkfifo unconditionally, and Windows has no such call. The suite should compile and run on Windows and still cover the folder case there. Unix should keep testing both the FIFO and the folder. The trailing comments on two neighbouring checks should also line up again.

Today notARegularFile creates a FIFO with ::mkfifo, asserts that the call returns 0, makes a folder with QDir().mkpath, and then loops over both paths. For each path it builds a RecordingOperator and a HistoryFile and records three times. Windows has no FIFOs, so the mkfifo call does not compile there, and the whole test binary fails with it. I don't want to skip the test entirely on Windows, because the folder case is portable and worth keeping. So I'll build a QStringList that always starts with path("folder") and is created up front. Under #ifndef _WIN32 I append path("fifo") and keep the QCOMPARE on mkfifo. The loop then iterates over that list. The loop body stays as it is, so each platform asserts the same "told once, recording goes on" behaviour on whatever entries it has. The test therefore still pins down that each non-regular path is reported once and that recording continues. It does not silently pass with an empty list, because the folder entry is always there.

Whatever header provides mkfifo is probably also POSIX-only. I still need to look at whether its include must go under the same guard. Separately, the trailing comments on the two QVERIFY lines in the CSV escaping test are misaligned, and I'll realign them while I'm in the file. That is whitespace only and changes no behaviour.